Installing an update overwrites the primary slot in place, so the old image is gone for good. If the new image fails to come up, the device cannot go back. I want an install that can be tried and then reverted or confirmed, and that survives a power cut at any point.

Today install acts only on "staged". It checks the update slot against the record, rewrites the primary slot sector by sector where it differs, compares every byte and records "installed". That holds up well against power cuts because the update slot is never written while staged. But nothing of the old primary survives. A revert needs the old image kept somewhere, and a third slot probably isn't affordable. So a trial install swaps the two slots through the scratch sector, leaving the old image in the update slot.

Each swap takes several writes per sector. I record "swap in", then one record per finished step of each sector, then "on trial", so a cut resumes at the exact step. A boot that still finds "on trial" records "swap back", swaps the same way, then records "reverted". A confirm records "confirmed". Staging must be refused from "swap in" to the end of the trial, or a new image could overwrite the only copy a revert needs.

The record states, the boot path and a confirm entry point probably need changes elsewhere too. The header comment should describe all of this. Tests should cut power at every step record and check that the swap finishes or reverts byte-exact. They should also check that staging is refused during a trial.